The host opens and closes trace.log and audit.log for every single line it writes, which is costly on a busy host. Keep the logs open between lines, but still let logrotate move them away while the host runs. After a SIGHUP, the next line should land in a fresh file. The mall-root tests must keep working when they change directory or delete audit.log between cases.

Right now every trace_line and audit_line call does fopen in append mode, writes, and fcloses. So each line is on disk before the call returns, and rotation just works. Once I keep a descriptor open per log, two things break. Rotation leaves the host writing into the renamed file. And the tests, which change directory into a fresh root in their fixture and remove audit.log between config cases, would keep writing to an old or unlinked inode. So the host needs an explicit way to drop the open descriptors, and the file only opens again, lazily, on its next write. Opening with O_APPEND and writing with raw write, looping on partial writes and EINTR, should still put each line on disk before the call returns.

In the tests, I call host::reopen_logs() in the fixture right after changing into the root, before the data files are set up. I also call it after each fs::remove("audit.log"), so the audit check reads from a file created for that case. The daemon gets a SIGHUP handler that calls the same function and then re-arms itself.